The platform locale reader's source does not follow the project's current formatting rules. The standard library include sits directly under the system headers with no blank line between the groups. Short if/else chains in the date-format parser are spread over several lines. One call runs past the line length. The file should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the locale reader. `ReadDateFormat` walks the D_FMT string and appends 'd', 'm' or 'y' to `order` for each day, month or year conversion specifier. It takes the first non-space character after a specifier as the separator. `ReadLocale` fills `DecimalSeparator` from RADIXCHAR, then `ThousandSeparator` from THOUSEP, and falls back to '.' or ',' when the two would clash. None of that logic changes. The formatter wants a blank line between the system C headers (<langinfo.h>, <locale.h>) and the C++ standard header <mutex>. It also accepts short single-statement if/else branches on one line, so the specifier chain collapses to three lines and the collision fix-up becomes a single-line if. The `ThousandSeparator` assignment is probably over the column limit, so it wraps after the `=`.

I am deliberately not rewriting the conditions, for example into a switch. That would go beyond a formatting change and make the change harder to review. The main risk is accidentally changing a condition or branch while reflowing lines. I will compare every comparison character by character: 'd'/'e', 'm', and 'y'/'Y', plus the ',' versus '.' ternary. No tests should need to change. The existing locale tests should pass as they are, and rerunning the formatter on the file should produce no further edits.